The floor benchmark is meant to show the least a PCX decode could cost: copy the raw bytes and expand them into pixels. Today it gets its buffers from plain malloc, while the decoder asks for huge-page backing on large buffers. On a virtual machine, first-touch page faults can cost more than the work itself, so the floor and the decoder pay different amounts for fresh memory and the comparison is unfair. Both should obtain large buffers the same way.

The decoder file defines allocateLarge in its anonymous namespace. It mallocs the block and, on Linux where MADV_HUGEPAGE exists, it advises huge pages for the 2 MiB-aligned span inside the block once the size is at least twice the huge-page size. Because the function is file-local, the floor benchmark cannot call it, so it uses std::malloc for raw and pixels. This means the decoder can run with huge pages while the floor runs with 4 KiB first touches, and that gap can look like decoder speed. I am not copying the madvise code into the benchmark, because the two copies could drift apart. Instead I am moving the function into a shared platform header and source, platform/LargeBuffer.h, in namespace pcx. Callers are the decoder, which keeps calling it unqualified from inside pcx, probably, and the benchmark, which calls pcx::allocateLarge.

The sys/mman.h include moves out with the function. The contract stays the same: the block comes from malloc and is released with free, and the madvise is only advice. Small buffers, blocks too short to hold one aligned huge page, and non-Linux builds behave exactly like malloc. The build files still need checking so that the new source is linked into both the decoder library and the benchmark. A test should check that the function returns usable memory both under and over the threshold and that free releases it.